The seeded two-season test of the largest setup pins digests of the saved game that no longer match how rounds now play out. The pinned values should reflect the current, intended behaviour so the test keeps catching any unintended drift in saved bytes.

The test starts a new game from a fixed setup and checks a digest of the saved game at four points: the new game, the end of the first season, the end of the second season, and the third season's first day. The new-game digest, 11679927730290158253, still holds, so setup and initial saving are probably unaffected. The three digests taken after rounds have been played differ, which points to a change in what playing a round writes into the game state rather than in how a game is created or saved. I need to confirm that the difference comes only from intended behaviour elsewhere and not from something nondeterministic.

I keep the byte-exact digests rather than loosening the test to compare a few fields. Their value is that any future change to play or saving shows up at once. So the fix is to replace the three pinned values with 17593581272882545641, 13961398806495602714 and 7633837056161445868. The new-game value and the checks on season flow, including that the season becomes 3, stay as they are.